Two gaps in the TLS wrapper. A DH parameter file given as "blob://dh" is treated as a file path, so parameters kept in a configuration blob cannot be used. It should read the named blob: EAP-TLS completes when the blob holds DH parameters, and stops before its first TLS message when the blob is missing or holds none. Separately, a received heartbeat request that declares more payload than its record carries should stop the connection, whatever the TLS library does with such records. Both need tests.

Today `load_dh` takes only `params->dh_file` and opens it with `BIO_new_file`. A value like "blob://dh" is therefore used as a literal path. Either that open fails or it reads the wrong thing, and configuration blobs are never consulted for DH parameters. The private key already has a blob path (`private_key_blob`, `private_key_blob_len`), so DH parameters should get the same treatment. I will add `dh_blob` and `dh_blob_len` to `tls_conn_params`, taken in place of `dh_file` when set, and pass the whole params struct to `load_dh`. With a blob, the BIO comes from `BIO_new_mem_buf`. That call takes an int length, so a blob longer than `INT_MAX` fails up front rather than being truncated. The existing parsing order stays as it is: PEM DH first, then PEM DSA converted to DH, and anything else fails. Whatever maps "blob://" onto the blob in the EAP peer configuration probably needs to fill these two fields. I still need to check where that mapping happens for `dh_file`.

For heartbeats, OpenSSL 3 rejects heartbeat records on the wire by itself. I still want a check of our own in front of that, so the behaviour does not depend on how the library was built. The natural hook is the message callback. `SSL_set_msg_callback` hands over each received protocol message along with its content type, already decrypted. Parsing the raw input buffer myself would mean reimplementing record framing. I will install the callback in `tls_conn_new`, with the connection as its argument. It ignores anything written, and anything whose content type is not 24, and passes the rest to a new `tls_conn_heartbeat_check`.

The check looks only at requests, where the first byte is 1; responses pass untouched. The layout is a message type byte, a two-byte payload length, the payload, then padding. A record shorter than 3 bytes cannot hold its own length. A record where the declared payload plus 3 exceeds `len` claims bytes it never sent. Either case marks the connection, and from then on a handshake step returns nothing. I am deliberately not enforcing the padding minimum; the only question is whether the declared length fits. The check is exposed in the header so a test can drive it directly. Null connection, null record and zero length simply return.

The wrapper test should run four cases against a fresh connection each time. After the client's first step, the check is called with a record body, and the next step must return nothing exactly when the connection should stop. The cases are a request claiming 16384 bytes in 3, a request too short for its length, a request that fits (with padding), and a response claiming 16384 bytes. The two non-stopping cases must then finish the handshake on both sides.

A final part should put a real type-24 record in front of the server's first flight. It should show that the library itself fails that handshake: `tls_conn_failed` is true and the connection is not established.

The DH test should be parameterized over three kinds. It generates ffdhe2048 parameters with the openssl tool and confirms they read as "BEGIN DH PARAMETERS". The kinds are: the blob holds those parameters, no blob exists, and the blob has DH armour around non-base64 text. With `dh_file` set to "blob://dh", the first kind must send a TLS response and reach EAP success. The other two must never produce the client's first TLS message.